Whether a part already sits in a list is decided in two places. The admission rules refuse a part already in the handbook record (`R3`) for survey lists. The levelling sheet's list does its own "already in list" lookup, and searched parts skip that lookup altogether. Because of this, duplicates are refused unevenly depending on whether the part was searched, picked or typed, and the grade and program rules carry knowledge of a record they should not own. The wanted outcome is that a part enters any part list only once, however it is added, and that the person is told why in one consistent way.

Today `AdmissionFacts` carries an `inHandbookList` callback, and `PartAdmission::Check` uses it for `CheckSurvey` lists. If the callback is missing or says the part is in `R3`, the part is refused as a duplicate. Callers patch it as needed: the control point list wires it to `SearchRow("R3", …)`, and its searched-part path forces it to false. The levelling sheet does the same thing with its own `inList` callback and keeps a local set in `AddParts`. So the rule "a part is listed once" is spread across fact callbacks and gets switched off per path. That is why typed, searched and picked parts behave differently.

I'm taking the duplicate question out of `PartAdmission` entirely. A survey list is then admitted whenever the program matches, because a handbook has no grade. The "already listed" check becomes the part list's own rule, applied through `ListsTwice` in `CheckFuncPartAddr` and through `ListedParts` when adding in bulk. I could keep the callback and just fill it in everywhere. That would leave the admission rules depending on a specific record name and keep the per-path overrides. Moving the check lets the searched-part path call the same `Check` with plain `Facts()`.

In this test file, the `Facts` helper loses its handbook argument and the lambda that used it. The parameterised case for part 4 on a survey list now expects admission rather than a duplicate refusal, because the duplicate case belongs to `ListedParts` tests. Part 9 on a survey list still stays refused, since its program is not 681. The header comment must state that duplicates are the list's concern. Person-level tests should then pin that one part is listed once across search, pick and typing.